The port box is read once at start-up and then never again, so a USB serial adapter plugged in or pulled later does not show up or go away until the program restarts. The names are sorted as plain text, which puts COM10 before COM2, and they carry no description, so similar ports are hard to tell apart. Worse, picking or typing a port that fails to open leaves no port open at all. The list should stay current without disturbing a running job or the open port, sort numbers by value, show descriptions, and keep the working port when a new one fails.

Today `startUp` fills `ports_`, a plain list of names, from `access_.enumerate()`, and nothing reads it again. `portEntries` sorts with a case-folded lexicographic compare, so "COM10" lands before "COM2". `open` resets `shared_->link` before it calls `access_.open`, because the port is opened without sharing and the same one could not be reopened otherwise. The cost is that any failure leaves the window with no link, and `adopt` then sets `selected_` to -1 for a typed name that did not open. A mistyped name or an unplugged adapter therefore costs the user the port that was working.

I want to open the new port first and release the old handle only when the new link replaces it. This order cannot work when the user picks the port that is already open, so I track `openName_`. When the requested name matches it, a `reopen` path closes first, tries the new open, and on failure opens the old name again in the Reselect form. One more case: the same device can appear under another name, such as a /dev/serial/by-id link, and the backend then reports it as busy. So when the error is `OpenError::Busy` and a port is open, I also take the reopen path. `selectPort` changes `selected_` only when the open succeeds, and a typed name joins the list only when it opens. The `OpenFailed` comment in the header has to say that the old port stays open and selected.

The list becomes a vector of `PortInfo`, so a description can go into `PortEntry` and the box can show it. Sorting moves to `portNameLess` from link/port_order.h, which orders numbers by value. I also keep the order the backend gives in `ports()`, because start-up opens the first entry. A start-up name that is not listed is opened directly rather than falling back to the first port, since a bench shortcut names its instrument. Callers and tests that indexed `ports()` as strings now need `.name`.

Refreshing is the delicate part. `refreshPorts` refuses while a job runs and never touches the link. The system may stop listing a port that we hold open, so if `openName_` is missing from the new reading I add it back with the description it had before. The selection is mapped again by name and becomes -1 only when that name is really gone. It returns true only when the list actually differs, so the box is not rebuilt for nothing. The refresh runs when the drop-down opens and on WM_DEVICECHANGE arrival or removal. If that message arrives during a job, `devicesChanged` sets an owed flag, and `tick` serves it once the job ends.

Where the system gives no device notice, I poll through an optional `access_.present` snapshot every `kPortWatchTicks` ticks. That is 50 ticks, once a second at the 20 ms refresh period. During a job I skip the comparison but leave `present_` untouched, so a change that happened during the job still shows afterwards. `DisplayUpdate` gains `portList`, and the Win32 dialog and the Qt window refill the box when it is set. The Win32 box also needs owner drawing so the description can appear.

Tests should pin down several things. COM2 should sort before COM10. A failed select or typed name should leave the old port open and selected with the message in the status. Reselecting the open port should work, and if its reopen fails the old port should come back. A refresh should keep the open port listed and selected even when enumeration drops it. No refresh should happen while busy, and a device change seen during a job should be applied after it ends.